Several processes can now share one card's state in shared memory, each building its own card over the same model. There is no cheap way to tell whether two parsed models behave alike. Each parsed model should carry a compact identity that is equal exactly when the models would behave the same, so sharers can be checked for agreement.

ParseCardModel collects problems, sorts them and returns nullptr on failure. On success it moves the context's model into a shared_ptr, and nothing identifies the model beyond its contents. Once CardStateData can live in memory shared between processes, each process parses its own model. Those processes need a value they can compare, and comparing whole models field by field across processes is not practical. I am adding a fingerprint field to CardModel and filling it in just before the model is returned. It is a Digest of the file's text, then chained over each register's source sequence bytes.

Hashing the text alone probably misses the sequences' bytes, which seem to come from somewhere other than the text itself. So they are fed in too, in register order. Failed parses return before the fingerprint is set, so they never get one. A test should show that the same text and sequences give the same fingerprint, and that changing either one gives a different fingerprint.